The end-to-end test that plays a new player's whole road under real X input draws a line, undoes a stroke and rides it. It never saves the track through the game's own save dialog. That path, from the toolbar button through the native dialog to the file on disk and the confirmation message in the screen's corner, is untested, so a regression there would go unnoticed. The test should save the drawn track under a typed name through the real dialog, then check that the message appears and that the file exists in the game's folder.

Today ANewPlayersWholeRoad goes NEW GAME, picks a rider, passes the explanation with NEXT, draws a line, undoes a stroke with Ctrl+Z, and then rides from the timeline. Saving is never touched. Lower in the file there is already an AwaitWindow helper. It walks XQueryTree over the root's children and returns a viewable top-level window with a given WM name, other than a given one, polling every 50 ms for up to 200 tries. A later test probably uses it for a dialog. Because it is defined after ANewPlayersWholeRoad, the earlier test can't call it without a forward declaration. The plan is to move the helper up next to AwaitCount and Dark and keep the same body, so there is one helper and it is defined before both users.

I also want it to give up sooner in one place, so I add a seconds parameter that defaults to 10. The loop bound becomes seconds * 20, which at 50 ms a try keeps the old 10-second behaviour for existing callers. A caller can then ask for a short one-second probe.

For the save step I put it right after the Ctrl+Z, while the drawn line is still there. First I count Orange pixels in the corner region (600,680)–(1024,738) and expect fewer than 20, so that a leftover message can't pass the later check. Then I click the save button. It needs a coordinate, so I add kSaveX and kSaveY with the other layout constants, at 67,422 on the track toolbar. The dialog is native and titled "SAVE track". I wait for it with AwaitWindow and assert it is non-zero, because nothing later makes sense without it.

Input focus is a trap here. The window manager may not hand focus to the new dialog, so I pause briefly and then call XSetInputFocus on it before typing "hill". There is also a race: XGetWMName or XGetWindowAttributes can hit a window that is being destroyed and raise BadWindow, which would abort the client under the default handler. So I install an error handler that ignores every X error in the process, since XSetErrorHandler is process-wide and not tied to one connection. That is acceptable in a test process.

Pressing Return once might come too early or be swallowed. So I send Return repeatedly, up to ten times, but only while the one-second AwaitWindow probe still finds that same dialog. That is why the short timeout matters. The loop stops as soon as the dialog is gone, and it can't spin forever if the dialog never closes.

The test then pins down two outcomes. AwaitCount over the same corner region must report more than 200 Orange pixels, showing the save's confirmation message was drawn. And hill.track must exist in game.folder, proving the file was actually written under the typed name, presumably with the extension added by the game. After that the test goes on to the timeline and ride as before. I should check that the saved track doesn't change what the final log check expects. It still looks for last_played.track loading, which saving under another name probably leaves alone, but that needs confirming.